With the board-without-photo switch on, a freshly loaded photograph lies in the middle of a much larger board frame, yet the board's (0, 0) sits at the frame's bottom-left corner, far from the picture. Coordinates on the status bar therefore mean nothing relative to the photograph. The photograph can also land on half pixels when its size and the frame's differ by an odd amount. And "actual size" can scroll somewhere the photograph is not. The board origin should be the photograph's bottom-left corner, the photograph should sit on whole pixels, and returning to actual size should bring it into view.

Right now `ResetToActualSize` puts the screen origin at (0, GetHeight()), the frame's bottom-left. With `thePlatformFlag` off that is also the photograph's corner. With it on, the frame is at least 100000 mils per axis. `TargetRect` places the photograph by taking the frame's centre in mils and subtracting half the photo size, so its edges fall wherever that arithmetic lands. The reset-origin command does its own measuring: the view's `PhotoBottomLeft` draws the photo to read back the covered rectangle, adds the scroll position, and sets the origin there. Actual size scrolls to `Position(50000, 50000).ToScreen()`, which only makes sense while the origin is the frame corner.

So there are three places that each work out where the photograph is, and none of them agrees with the load-time origin. When the frame and photo pixel sizes differ by an odd number, the centred placement is half a pixel off the grid. The drawn rectangle then truncates that half pixel one way or the other.

I want one integer answer: how many pixels at actual size the photograph's bottom-left lies right of and above the frame's. I can compute the frame's pixel size from the mils and the base scale (snapped with `WholeIfNear`), subtract the pyramid size, halve it, and `std::round` it, which rounds half away from zero, so the photo goes right and up. The offset is zero without the flag or without an image. The board point of that corner is the frame anchor plus the offset times the base scale. `TargetRect` draws from that corner, the reset-origin command uses it directly (guarded on `Photo()`), and `PhotoBottomLeft` goes away.

`ResetToActualSize` sets the screen origin to {in.x, height − in.y} and clears the view offset. It still anchors at the frame's bottom-left, (0, height), so zooming stays registered. Actual size should scroll to the middle of the extent instead of a board position. A photograph larger than the board makes the frame the photograph, so the offset is zero.

Tests should check several things. The origin must be at the drawn photo's bottom-left in every existing case. An odd 1601×1201 case should check rounding. In the view test, the status bar should read zero at the drawn corner, and after zooming in and back to actual size, the photo should lie inside the viewport.